The task judges carry their own copies of facts held elsewhere: the calibrator terminal voltage is a bare 2.0, and the dual-trace check names the Y-POS II knob by hand. When the model or the wording changes, these copies drift from it. Feedback should come from the model and the shared explanation wording instead.

In this file, kCalibratorVolts is hard-coded to 2.0, while the scope model now has its own CalTerminals constants for the CAL socket's terminals. The expected four divisions are derived from kCalibratorVolts, so it should come from CalTerminals::highVolts. Then a change to the terminal shows up both in the simulated signal and in the judge. judgeDual passes controlInfo(C::YPositionII).label to visibleProblem so that the "trace not visible" message names the right knob.

visibleProblem now takes a TraceKind, not a position string, and words the problem the way the explanation does. So for the second channel I pass TraceKind::ChannelII, and the first channel keeps the ChannelI default. Other callers whose trace is not channel I need the same update, as judgePredictXY does with TraceKind::XY. This file may no longer need controlInfo or the C alias; that is worth a check. A test should pin down that losing channel II in dual mode names channel II, and that the calibrator task still expects four divisions.